The source doesn't follow one layout style. Some files put a whole switch case or function body on a single line. Some lines are long enough to run past the column limit. Comment alignment and test-row wrapping also vary from file to file. Reformat everything to the project's formatter style so that formatting churn stops cluttering real changes in review and history. Behaviour must stay exactly the same.

In the text codec, toDeviceAccent and fromDeviceAccent put each case and its return on one line. toDeviceAccent maps á, é, ó, í (225, 233, 243, 237) to the device bytes 224, 232, 242, 236, and fromDeviceAccent maps them back. decodeRawText is a one-line function. The formatter's configuration probably forbids short case labels and short functions on a single line, so running it splits each case onto its own return line and gives decodeRawText a braced body. The mapping values, the inline comments and the default passthrough all stay as they are.

I'm running the formatter over the whole tree rather than fixing files by hand. That way the CLI options header, the frame header check, the timing tool and the codec and config-file tests all come out consistent. Because this is formatting only, the existing tests are the check. The accent round-trip rows ("á é ó í stored as 224 232 242 236", "device accents read as á é ó í") and the raw rows should still pass with no change to their expectations. One thing to check is that the formatter splits the adjacent string literals in the test data without changing the bytes, for example "ab\xFF" "cd". The separate literals, already there before the formatter runs, are what keep the \xFF escape from swallowing the letters after it.